The application shell constructor and several neighbouring sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order: `root/AppDelegate.h` and `shell/MemberListDownload.h` sit where they no longer belong. Constructor initializer lists and calls also run far past the usual line width. This makes diffs noisy, hides real changes behind reformatting churn, and will probably trip any format check. These files should be brought back in line with the house style without any change in behaviour.

`AppShell`'s constructor builds each helper in one long member initializer list. Several entries are packed two to a line, and each takes a long argument list, such as `LogbookSelection`, `AdifImportScreen`, the two `MemberListDownload` instances and `QsoEntryForm`. The lines run well beyond the width the rest of the file keeps to. The include block also has `root/AppDelegate.h` near the top and `shell/MemberListDownload.h` ahead of `shell/BandTableSettings.h`. Both are out of order. This probably happened when these headers were renamed or moved, and the new names were left where the old ones stood instead of being resorted.

My fix is to sort the includes alphabetically, while keeping the file's own header first. I will also put each long initializer on its own line and wrap long argument lists so the continuation lines align under the opening parenthesis. Where even that is too wide, as with `m_adifImport`, I will break right after the member name. This matches how the rest of the codebase is wrapped, and it is what the project's formatter would probably produce. Hand-tuned alignment or leaving the lines alone would only have them rewrapped the next time the formatter runs.

The key constraint is that nothing changes semantically. The member initializers must stay in exactly the same order. C++ runs them in declaration order anyway, but reordering the text would invite a warning or confuse readers. Each argument list must stay identical, including `phone`, `this` and the `MemberListDownload::Kind::Lotw`/`Eqsl` choices. Moving includes could in principle expose a header that relied on something being included before it. The sorted order still pulls in everything it did, so any such hidden dependency would show up at build time.

The same drift appears wherever these constructors are called or declared. This covers the `MemberListDownload` header and source, the members CLI command, the shell settings tests, the entry form test, and several CLI and benchmark files that include `root/AppDelegate.h`. Those files get the same sorting and wrapping. The `MemberListDownload` source also includes `model/LogModel.h` twice, and the duplicate can go.

No new test is needed because behaviour is unchanged. The project must still build cleanly, and the existing shell, entry form and member list download tests must pass unchanged. Running the formatter in check mode over these files should then report nothing to fix, and that is what keeps this from regressing.